A unify TypeError cannot be printed with fmt or written to a stream today. Anyone reporting it has to build the text from its message by hand. It should print as "Type error: " followed by its message, the same way other error and value types in the project display.

Right now TypeError is a bare struct in typeck::unify holding an optional span and a message string, with no display support. Other types, such as ParseErrorInfo, DiagnosticLevel and Target, are gaining one pattern: a plain function that returns the display text, an operator<< that sends it through common::write_display, and a fmt::formatter specialization deriving from common::DisplayFormatter over that function. I'll follow that pattern here rather than give TypeError its own formatter or a to_string member. That way fmt and streams share one source of text and cannot drift apart.

display_text returns "Type error: " plus the message. The span is deliberately left out, and the header comment should say so. The header only needs iosfwd and common/display.hpp. The source file needs ostream. The formatter specialization goes after the namespace closes. A test should check that fmt and operator<< both produce exactly "Type error: <message>", including for an empty message and when a span is set.